Writing a delivered Postgres cell into encoded rows reports failure as a bool with an Error out-parameter, unlike the rest of the row path, which uses Status. Callers must keep a spare Error around. The per-cell write should report failure the usual way, as a Status, so that the row encoder can simply pass it on.

Today writePostgresCell, and the renderCell template behind it, return true for every cell except a JSON text that does not decode. They return false only when a JSON text fails unmarshalJSONExact, and in that case they fill a caller-supplied Error with the wrapped "failed to decode <type> value" reason. encodeRow makes one Error per row because a comment claims an Error costs more to build than a cell, then returns that Error after clearing rows_. The out-parameter exists only for that cost claim. Switching to Status removes it, and encodeRow can test st.ok() and return st directly. Whether OkStatus() is cheap enough on the success path still needs a look.

Every return path in renderCell has to become OkStatus(), and the JSON path has to return the Error::Wrap result. The declaration and its comment change to match. The behaviour on failure stays the same: rows_ is cleared and the row is left unfinished. A test should feed a malformed json/jsonb cell, check that the error text is unchanged and that nothing of the result is kept, and also check that ordinary cells still encode.